The main-window test fixture no longer fits the window. The window is moving away from owning its records, dirty flag, file name and registry access. It now takes a document and a settings object from outside, and the setDirty call is gone. The fixture still builds the window with only prompts and desktop, writes LastOpenFile through Registry directly, and calls setDirty when it closes. Tests need to start the window the way the program will, keep control of the document and settings, and reach dirty, clean and edited states in a natural way.

Today the fixture makes its own Registry, calls readOnlyOneAtStart on it so the product key exists, and writes LastOpenFile with writeString under kSettingsKey. It then builds TFMainXeVorlix from prompts and desktop only. In the destructor it calls window->setDirty(false) so that closing asks nothing. The window now takes a LinkDocument and a Settings object, and setDirty no longer exists. Dirtiness comes from doc_.isDirty(), the file name from doc_.fileName(), and saving goes through doc_.markSaved.

So the fixture header holds a Registry, a Settings built on it, and a LinkDocument, and the window gets the document and the settings. Start-up uses settings.onlyOneAtStart() and settings.setLastOpenFile(dbPath()). The window now emits signals such as databaseOpened, recentFileMissing and closing instead of doing that work itself, so I call connectParts(*window, desktop) to wire it the way the program does. I still need to check that connectParts is the right entry point in StartUp.h. The destructor calls document.markSaved(document.fileName()), which keeps the current file name and clears dirty.

Tests used to append to w.links() and then call setDirty(true). The window now hands out only a const list, so I add three helpers. markDirty clears the history with false, which probably leaves unsaved changes without touching the records; I should confirm what clear(false) means. markClean marks the document saved under its file name. appendRecord makes one DocumentEdit, appends the record and commits it as one step. The file-command tests switch to appendRecord. They should still show that a save writes four records and leaves LastOpenFile alone, and that a cancelled save keeps the change.